The 3dm writer handles an unusable target inconsistently. A target that is a folder makes WriteMesh return false late in the write, while other unwritable targets throw "Can not write to file." Both should throw the same exception up front, and the existing target must be left alone with no stray files beside it.

Today Ov3dmWriter builds its target helper from the path and the message "Can not write to file.", then fopens the helper's path, which is probably a temporary beside the real target. A target that is a folder therefore goes unnoticed until Write calls target.Commit(). Write catches the exception from Commit and returns false, so WriteMesh on a folder reports false instead of throwing. I am moving the writer onto the atomic-file helper the PLY filer now uses. The constructor creates the target with Create(path, 0666, true) and takes its stream from OpenStream. If either step fails, it throws the same "Can not write to file." exception that other unwritable targets raise. I expect Create to reject a target that cannot be replaced, though I still need to confirm what the third argument controls.

Write keeps returning false for a late failure, now through Commit(false) rather than a try/catch. The test for this case changes from EXPECT_FALSE to EXPECT_THROW with OvMeshFilerException. It keeps its existing checks that the folder still exists and that the directory holds exactly one entry, so a failed attempt must not leave a temporary file behind.